Several GPU tests each carry their own copy of the code that reads a D3D10 buffer or texture back to the CPU through a staging resource, and the copies have drifted apart in how they handle failures. The tests should share one read-back path, so a fix to it reaches every test at once.

Here, ReadDevice copies the whole buffer into a staging buffer it builds itself and maps it. It uses EXPECT_EQ on CreateBuffer and on Map, returns an empty vector if no staging buffer is made, and leaves the output zero-filled if Map gives no pointer. Other tests have near-identical ReadBuffer helpers and texture read-backs. Some of them check CreateBuffer with FAILED and others with gtest assertions, so a wrong step shows up in different ways depending on which test hits it. I want each of these call sites to go through d3d10test::ReadBuffer and ReadTexture from a shared read-back header, rather than fixing each copy by hand.

For ReadDevice I'll call d3d10test::ReadBuffer and keep a gtest check, EXPECT_FALSE on an empty result. That way a failed read-back still fails the test here and isn't silently returned as zeros. How the shared helper reports failure (an empty vector, probably) still needs a look. The existing draw-and-read tests should keep passing unchanged. That shows the byte contents match what the old inline path returned.